Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, a switch in the text-code handling packs many case labels onto shared lines, and some include blocks are out of order. Every file should come out of the configured formatter unchanged, so that a format check passes and future reviews show only real edits instead of whitespace churn. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file the logic is fine but the layout is hand-made. `KnownKind` lists its accepted kinds (1 to 7, 9, 11, 12 and 14 to 41) as several `case` labels per line, with `return true;` and `return false;` on their own lines. In `NewLine`, the `spacing` declaration that picks `ChoiceLineSpacing()` or `LineSpacing()` is split over two lines even though it fits on one, while the `lineHeights.resize` guard is a single line that runs past the column limit. In `ApplyCode`, the `TextCodeNarrow` assignment to `p.narrowing` and the `TextCodeFont` computation of `d` are single ternaries that also run past the limit.

These are not hand edits that went wrong one at a time. The files drifted from the formatter configuration, and the same pattern shows up in the other files: overlong pointer computations in the occupancy code, a misaligned continuation in `CanPassStepSlowly`, one-line accessor bodies wrapped for no reason, and include lists that are not sorted. So I run the formatter over the whole tree instead of patching lines by hand, and I accept what it produces.

The code itself suggests another option for `KnownKind`. The formatter puts each label on its own line, which turns a compact list into about forty lines, and I could collapse that into range checks or a lookup table. I am not doing that. It would be a change in logic hidden inside a whitespace cleanup, and getting the gaps at 8, 10 and 13 wrong would silently accept or reject text codes. The long label column is ugly but clearly correct, and the formatter puts `return true;` and `return false;` on the same line as their labels. If the list should be shorter, that belongs in its own change.

The edge cases are about what the formatter may touch beyond whitespace. The re-wrapped ternaries and the `if` whose body moves to the next line keep the same tokens, so their meaning is unchanged; the unbraced `if` still governs only the `resize`. Include sorting is the one area where order could in principle matter, if a header relies on something included before it. In the other files the reordered headers look self-contained, but a full build will show whether any hidden dependency exists. Comment alignment in the `EventOccupancy` struct is cosmetic only.

No new behaviour needs a new test. What has to hold is that the whole project still builds and the existing tests pass unchanged, including the map save tests whose bodies were only re-wrapped. The check that really pins this down is running the formatter in dry-run or check mode over the tree and getting no differences. That check is worth keeping in the workflow so the drift does not come back.